A refused translation must leave the project folder exactly as it was. Today the shared refusal check only covers a folder that already holds an older input.dat and input.plt, and it only compares those two files. It cannot see a refused run that creates empty output files in a folder that had none, or one that leaves a stray extra file behind. Writers are moving to replace output files only on success, so the check should prove the whole folder is unchanged, both with an older model present and with none.

The helper `expect_refused` in the test support header takes a sample model file and applies each `RefusedCase` edit to it. For every case it builds one `ProjectFolder`, writes the edited model together with "old model\n" in input.dat and "old view\n" in input.plt, and runs the translation. It then checks the outcome kind and message, and reads those two files back. That design guards only against overwriting. The old writer side had `can_write_file`, which opened with append and so created an absent file empty. A refused run in a folder without outputs would leave empty input.dat and input.plt, and the helper never tests that setup. A temporary file left by the new replacement scheme would also pass unnoticed, because only the two named files are read.

I'll run each case twice inside one loop, with `older_model` true and false. The false pass writes only the model file. To compare, I add `files()` to `ProjectFolder`, which returns a `std::map` from file name to content built from a directory iterator. I take a snapshot before the run and compare it with one taken after. A single map equality then catches changed content, new files and missing files all at once, without listing names that depend on the translator. Using `std::map` keeps the order sorted, so the comparison is stable, and it needs `<map>`. The failure message says which setup failed, so the two passes can be told apart.

I assume the folder holds no subdirectories, since `read_text_file` on a directory would probably fail. A separate test makes input.plt a directory, but it does not go through `files()` directly. Its `file_names` helper does call `files()`, though, so I still need to check how reading behaves for a directory entry. The test should pin down that the before and after snapshots are equal in both setups, for every refused case.